The 12-byte data-record address for reading and writing module records is built by hand in several places. The firmware transfer and the version readout each hard-code the same byte layout. The firmware code also carries its own copy of the CPU operating-state mapping and its own record and SZL ids. These copies can drift apart. The online code should have one shared definition of the record address, the write request and the CPU state codes.

Right now the firmware file has a private recordAddress helper that fills a fixed 12-byte prefix, puts the length at offset 4, kFirmwareRecord at offset 6 and the module address at offset 10. FirmwareWriteRequest then appends a 0x00, 0x09 and length header before the data. The version reader's readRecord builds the same 12 bytes inline. CpuStateFromSzl keeps its own switch that folds codes 1 to 4 into kCpuStop. The header also declares kFirmwareRecord and kCpuStop, and the ident header declares kIdentDirectoryRecord and kSzlModuleIdent.

I'll depend on a shared record_address header for RecordAddress, RecordWriteRequest, kFirmwareRecord, kIdentRecord, CpuStateCode and kStateStop, and remove the local copies. FirmwareReadAddress copies the returned array into a vector, so its signature stays the same. The SZL 0x0011 id becomes a local kIdentList in the version file. Callers that used kCpuStop or kIdentDirectoryRecord elsewhere still need checking. Tests should pin down that the addresses and write requests match the old bytes exactly. They should also check that each state nibble maps as before, including the default of 0 and responses shorter than 12 bytes, which give nullopt.